After I add or change one of my own entries, the window clears the entry pane. I lose sight of what I just saved and have to search for it again. If the save gives the entry a new number, the back/forward history still points at the old one. Deleting while one of my supplements to a dictionary entry is selected does not remove that supplement. I want each save to end with the saved entry shown. I want history to follow a renumbered entry. I want delete on an annotated entry to remove only my supplement and keep the dictionary entry.

Today InsertEntry_ButtonClick and ModifyEntry_ButtonClick both run the store call, then ClearEntryDisplay and ReloadTables, then ReportStoreResult. Whatever was saved, the pane ends up empty. DeleteEntry_ButtonClick takes the number of the selected slot and always passes it to personal::DeletePersonalEntry. It asks only one question, about deleting the entry. For an Annotated entry, which is a dictionary entry carrying my supplement, that is probably the wrong operation: what I mean is "drop my note". These handlers also read listSlots_, tables_, greekMode_ and the list widget's item text directly. That state is now held in state_, the lookup state that the list, search and history code already use, so the handlers must go through it too.

Insert and modify finish the same way, so I'll give them one ending, ShowStoreResult. It always reloads the tables, even when the store refused the change. A refusal may come from finding the files changed by another program, and the window should reflect what is really on disk. When the result is done and carries a nonzero entryNumber, it calls state_.showSaved with that number and then Render. Both steps happen under the busy cursor. ReportStoreResult comes afterwards, outside the BusyCursor scope, so its message is not shown with a busy cursor. I prefer this to keeping ClearEntryDisplay and then selecting afterwards, because the state object already knows how to put an entry on screen and record it in history.

A modification can change the entry's number. Modify therefore passes a Renumbering from target.number to result.entryNumber into the reload, so the history and the shown entry follow it. Insert passes none. The renumbering applies only when the result is done; after a refusal nothing was renumbered, and applying it would corrupt history. target is captured by number before the dialog opens for the reason the existing comment gives: a reload during the dialog can move every slot.

For delete, I resolve the row through state_.slotOfRow(state_.selectedRow()) and treat slot 0 as "nothing selected". It replaces the old bounds check against listSlots_. Annotated entries branch to a new DeleteNote. It asks a distinct confirmation about deleting my supplement, checks the personal folder, calls personal::DeleteSupplement and reloads, so the entry appears again without the note. Plain personal deletion also reloads now instead of only clearing the pane, so the deleted item leaves both the list and the history. The number widens to long long to match what the state exposes.

In modify, the editor's starting headwords now come from state_.list()[row].text, converted from the Greek code page, instead of the widget's item text. The Greek/English orientation comes from state_.shownGreek(). The field lookup reads state_.tables(). The header needs ShowStoreResult, taking an optional Renumbering that defaults to none, and DeleteNote. ReloadTables needs to accept the optional renumbering; I should check that its other callers still compile with a default.

Tests should pin down several behaviours. After an insert, the shown entry's number is the stored entryNumber. After a modify that renumbers, the shown entry and the history entries carry the new number. A refused store reloads without renumbering and shows nothing new. A done result with entryNumber 0 shows nothing new. Deleting an Annotated selection removes only the supplement, and the entry stays listed. Deleting a personal entry removes it from the list and the history. With no valid selection, both modify and delete return without doing anything.